Taking a backup snapshot fails when the table files are only readable: on a read-only mount, or where the user has read access but not write access. Today the snapshot opens every table for writing, and if that is refused it reports the table's label with the driver error and gives up. Users who can see the data should still be able to back it up. The snapshot should read such tables and save them, and it should still fail with a clear message for any other error.

TakeSnapshot goes through app::Tables(). For each table whose label plus ".QVF" exists, it opens the file with kModeReadWrite and collects it in `open`. Any nonzero Code() reports "label: driver error", closes everything and fails. Once all tables are open it tries files::Logout across them, with pauses between attempts, so the read is consistent. On a read-only mount or a file without write permission, the write-mode open fails with a system error, so the whole backup is refused even though reading would work.

I mean to recognise the two system errors that mean "you may only read": kAccessDenied and write protect, both offset by kSystemErrorBase. Write protect is code 19, and I need a local constant for it because I'm not sure the files layer names it. When either appears on the first failure, I close what is already open, clear `open` and `defs`, switch to read-only and start the loop over from the first table. Opening only the failing table read-only and keeping the rest read-write would mix modes, and the transaction needs every file open for writing. So it is all or nothing. A read-only run skips Logout by treating `begun` as already true. That is acceptable because on a read-only mount no other program can save while the snapshot is taken. On a permission-only denial that reasoning is weaker, and I should note it.

The loop index is a size_t, so the restart sets it to size_t(-1) and lets ++i wrap it to zero. The `!read_only` guard prevents a second restart. If the read-only pass also fails, the usual error path reports it. Tests should cover a read-only mount producing a full snapshot, an unrelated open error still failing with its label, and a normal writable run still going through the transaction.